Widgets can be given a zoom-aware fixed size, fixed height, minimum width and height, and maximum width, but there is no way to cap a widget's height in design units so that it follows the zoom level. Code that needs a tallest size, probably for the new update dialog and button, has to set raw pixels, which then go wrong when the user changes zoom. A zoom-aware maximum height is wanted.

The sizing helpers each follow one pattern. A setter such as setMaximumWidth stores the design value in a named widget property, like kMaximumWidth, and applies it at once through px(). Later, applySizes re-reads every property that is set, computes pixels with pxOf for the new zoom, and applies them again. Height has setters for fixed and minimum but none for maximum, so a maximum height set through Qt directly is never rescaled. I could let callers compute pixels themselves, but that skips applySizes and breaks on every zoom change. The consistent fix is a new property key with a setMaximumHeight(QWidget*, DesignSize) that mirrors setMaximumWidth exactly. It also needs a matching branch in applySizes, placed next to the maximum-width branch and guarded the same way by property(...).isValid(). Widgets that never call the new setter keep their current behaviour. The declaration goes in the header beside the other setters.

A test should set a maximum height in design units, change the zoom, and check that maximumHeight() scales while untouched widgets keep Qt's default. The frame tests that are growing update-dialog coverage are probably where a capped widget gets exercised.